The job file reader opens and reads job files on its own, bypassing the platform layer that the rest of the driver already goes through. Job file access should go through the same platform as everything else. That keeps file handling consistent and lets callers choose the platform.

Today JobFileReader::Create takes no arguments, and LoadJobFile calls OpenJobFileSource, which checks the path with std::filesystem and then reads it with stdio. RunBatch already holds a Platform, but it cannot give it to the reader. I'll make Create and the constructor take a Platform& and have the reader keep that reference. LoadJobFile then passes it to OpenJobFileSource. The file source will read by offset through the platform's ReadAt, so Rewind only has to reset the offset. I chose a reference over a global because RunBatch already has one to pass, and the header comment says files are read through it.

Every caller of Create has to change. That means RunBatch, the fuzzer, the benchmark, and the tests. The test helper is the place to add a shared RealPlatform() built on a static PosixPlatform, so ReadJobFile, ReadJobText and the other test suites can use one instance. The existing tests should still pin down the same behaviour when run through the real platform: a malformed file still reports its error, a file that changes after its check is abandoned, and a checked file is still read even if it is removed or replaced.